We need a benchmark that replays the exact SQL these plan readers run: the machines of a month, a machine's labels, and a machine's rows. Today each statement is assembled inline inside readPlanMachines, readMachineLabels and readPlanRows and sent straight to sql::run. Nothing outside can get the text without executing it through those functions or copying the string-building code. A copy would drift from the real queries. The readers must keep their behaviour and binds unchanged, and the benchmark must see the same statement text, with clear notes on which values it has to bind.

Right now readPlanMachines builds a WHERE clause starting from "r.jhbh=?". When a status column is given it appends " AND r.<column>=?" and pushes the status onto the bind list. It then wraps that in the BASEDATA subselect with kOrderByEquipmentNo appended. readMachineLabels formats a fixed join of BASEDATA with the rows table, limited to one row, keyed by sbnm. readPlanRows builds a select list: main_id, the point column, the status column or an empty literal, and then each GridColumn's expr. Its WHERE clause is "r.jhbh=? AND r.sbnm=?", plus a status filter when both source.status and status are non-empty. After that it adds the join and the ordering by point and main_id. In all three functions the text and the binds are built together, and the text is consumed at once.

The benchmark needs the statement text without a database round-trip through the reader. The cleanest fix is to lift each text builder into its own function, declared in the header beside the readers: planMachinesSql, machineLabelsSql and planRowsSql. Each reader then calls its builder and keeps only the bind list. I'd rather not make the readers return the text as a side output, or expose a prepared query, because that changes their signatures for every caller. Pure string functions are simple to reuse and test.

Splitting text from binds means the two must agree on when a placeholder is there. For planMachinesSql the condition is just whether statusColumn is non-empty, and the reader already pushes status under exactly that test, so passing statusColumn through is enough. In readPlanRows the condition depends on the status value as well as source.status. That value should not leak into a text builder. So the reader computes a byStatus flag once, as !source.status.isEmpty() && !status.isEmpty(), and uses it both to push the bind and to pass to planRowsSql. One flag gives one point of truth. A caller that passes byStatus=true with an empty source.status would get a malformed "r.=?", but that's the caller's contract. The header comment should say which binds each statement expects, so the benchmark binds correctly: jhbh and the optional status for machines, sbnm for labels, and jhbh, sbnm and the status when byStatus for rows.

Note one oddity. readPlanMachines pushes the status even when it is empty, as long as statusColumn is set, whereas readPlanRows skips an empty status. I'll keep both behaviours exactly as they are. This is a refactor, not a semantic change.

Beyond the header declarations, the benchmark itself has to be written to call these builders. Whoever maintains readRowDepartments or other similar readers may want the same treatment later. For now only these three are needed.

A test should compare the builders' output with the text the readers actually produce. It should cover each branch: planMachinesSql with and without a status column, and planRowsSql with byStatus true and false. It should also cover a RowSource with an empty status, which selects the '' literal, and one with a non-empty join. It should count the placeholders against the documented binds. Running the readers against a small fixture database before and after should give identical rows.